Loading a figure from a BMP that is larger than any of the program's own BMPs fails with a bare system message such as "file too large". That tells the user nothing useful. Such a file cannot be one of ours, so the user should get the same "not a BMP of this program" message they get for any other BMP we cannot decode. The size limit is also looser than it needs to be: it allows far more bytes than any BMP the loader actually accepts. It should reflect what the loader really reads.

Today `read_whole_file` caps the read at `max_bmp_file_bytes`. That cap is sized for 32 bits a pixel plus the longest header and a full palette. When `read_all` fails, the function reports `error_text(file->read_error())`, whatever the cause. `load_bmp` then hands the bytes to `decode_indexed_bmp`. On failure it returns its own literal "not a BMP of this program". So an oversized file yields a generic system error, while a malformed one of acceptable size yields the clear message. The cap also allows four times the pixel data that the indexed decoder can use.

I will tighten the cap to what an indexed figure can take up. That is the 14-byte file header, a 124-byte info header, a 256-entry palette, and one byte per pixel with each row padded to four bytes, which is `(figure_width + 3) / 4 * 4 * figure_height`. I believe `decode_indexed_bmp` takes nothing wider than a byte per pixel, but I still need to confirm that, or the tighter cap would reject files it accepts today. Run-length or lower-depth files are smaller, so they still fit.

For the message, I will single out EFBIG from `read_error()` and report the shared text for it. Every other errno keeps its `error_text`. I will keep that text in one `not_ours` constant so both paths say exactly the same thing. I still need to check that `InputFile::read_all` really sets EFBIG when the limit is exceeded, and not some other code. The `<cerrno>` and `<string_view>` includes come with this.

Tests should check that a file of exactly the cap size gets past the read, and that one byte more gives "not a BMP of this program". They should also check that a missing or unreadable file still gives its system error text.